Some pattern hatches cannot be drawn right: a dashed line whose offset runs partly along its lines, with a base point 2^52 or more lines away from the hatch. Users need these filled instead, and counted as left out, so reports stay honest. The documentation of the frame measures should also say plainly which dense hatch cases they can report.

Today the comment on dense_hatch_patterns in dxf_left_out lists the reasons a pattern hatch gets filled instead of drawn. A pattern is filled when it has no lines, when its offset does not reach across its lines, when its values are not numbers, or when it would draw more than 100,000 marks. A pattern is also filled each time the paint hits its cap on pattern marks. There is one more case to add. A dashed line whose offset has a part running along its lines has its dash phase shift with each line. When the base point lies 2^52 or more lines from the hatch, that line count probably no longer fits exactly in a double, so the phase would come out wrong. The plan is to fill such a hatch and count it under the same field, not to invent a new counter, since it is the same kind of "cannot be drawn" outcome.

The comment on dxf_drawing_left_out also needs care. The frame measures draw no pattern marks. So they can report dense patterns that have no lines or have values that cannot be drawn, but never the ones with too many marks. The other code that decides this still needs a look to confirm it matches. A test should set a dashed pattern with a skewed offset and a far base point. It should check that the hatch is filled and that dense_hatch_patterns goes up by one. It should also check that a pattern just under the bound is still drawn.